When literal parameters are on, a query like "a !=-5" gets rewritten so that "-5" is pulled out as a negative parameter. PostgreSQL, though, reads "!=-" as a single operator and rejects it. The rewrite hides that, or changes the outcome. A minus that is glued to a preceding operator character should be left in the text, so the database gives the same verdict as it would for the query as written.

Right now takeLiterals treats a '-' as a sign when an operand is expected and a digit follows. It then lifts the whole signed number out as a literal parameter. It never looks at the character just before the minus. PostgreSQL lexes a run of operator characters such as "!=-" greedily as one operator. So "x !=-5" is an error against the server, while our rewrite turns it into "x != $1" and it succeeds. The result differs depending only on whether literal parameters are on. The fix: a minus preceded by an operator character is not a sign. I'll add a small isOperatorChar predicate over PostgreSQL's operator character set and make the sign test also require i == 0 or a non-operator character before it.

The alternative is to re-tokenize whole operators. That is more than this needs, since only the sign decision is ambiguous. A minus at position 0, or one after a space or an open paren, still counts as a sign. On the test side, the fragment differential compares a refusal with literal parameters on against the same call run as written. A refusal that goes away when literals are off gets reported. Cases like "!=-5" should pin this down.